In the difference viewer the left and right workbooks sit side by side, but each grid scrolls and switches sheets on its own. To compare the same region, the user has to line both grids up by hand, and that fails when the two sheets differ in size, because their scroll ranges differ. We want a toggle that keeps both grids on the same sheet and at the same scroll position, and that still lines them up when the sheets have different extents. Each sheet tab should also show how many differences it holds, so the user can see which sheets need attention.

BookWidget has no way to act together with another grid. rebuildTabs fills the tab bar with plain sheet names while signals are blocked. onTabChanged switches the book to the picked sheet and flushes, but it tells nobody else about the switch. So a second grid cannot follow the first, and a tab caption cannot carry anything beyond the sheet name. I will add a small QObject that holds references to both BookWidgets and mirrors state between them. The difference form can create it, and its sync button can switch it on and off. BookWidget needs to emit a signal when the user picks a tab. It also needs a way to show a sheet programmatically that does not emit that signal, so a mirrored switch does not bounce back to the grid it came from.

Copying scroll bar values alone does not work. The model sizes itself from wantedRows and wantedCols, which take the sheet's extent plus a margin, a minimum, and the active cell, clamped to a maximum. Two different sheets therefore give two different scroll ranges, and a value copied from the larger grid gets clamped in the smaller one. So the model gets a floor. The link sets each grid's floor from the other grid's naturalRows and naturalCols, meaning the size the sheet asks for without any floor. If the floors were taken from each other's wanted size, they would feed on each other, and the two grids could never shrink back after both switch to a small sheet. setFloor grows the grid at once. A smaller floor only takes effect at the next resetSheet. Turning sync off therefore clears both floors and lets each grid return to its own size the next time it shows a sheet.

Re-entry is the main risk. Setting a scroll bar value emits valueChanged on the other bar. Growing a model emits rowsInserted and columnsInserted, and the link listens to those to re-match extents. A single mirroring_ flag covers scroll, sheet and extent mirroring and stops all of these loops. The link also does nothing while it is off. When it is turned on, it matches extents and moves the second grid to the first grid's sheet if they differ. It then copies the first grid's vertical and horizontal scroll position to the second grid, so the left grid leads. When one grid switches sheets, the other follows, and extents are re-matched before the scroll is copied. Otherwise the copied value could land in a range that has not grown yet.

For the difference counts, BookWidget keeps a vector of counts per sheet. applyTabCaptions appends " (n)" only when a sheet's count is positive. It checks the index against the vector, and it walks only up to the smaller of the tab count and the sheet count, so a short or stale vector is harmless. rebuildTabs now adds empty tabs and then applies the captions. If setSheetCounts is called while a tab rebuild is still pending, it only stores the counts, and the rebuild picks them up later.

Other parts have to change as well. The model needs naturalRows and naturalCols (the old wanted logic under a new name), a floor, and a grow step shared by setFloor and refresh. The header needs the new BookWidget members and the link class. The form needs the sync button wired to setOn, and it probably needs to compute the per-sheet counts from the comparison.

Tests should pin down the following. Scrolling one grid moves the other only while sync is on. Picking a tab in one grid moves the other to that sheet without a signal loop. Two sheets of different size give equal row and column counts while linked, and both grids shrink back together when both show smaller sheets. Turning sync off restores each grid's own extent on its next sheet. Tab captions show the count only for sheets with a positive count.